The headless window backend only notices new lines in the live input file by looking again on a fixed interval. When nothing is pending, the owner waiting for a message wakes up periodically for nothing, and appended input is picked up late. A change to the input file should end the owner's wait promptly, and otherwise the owner should sleep until a real wake, a scripted event or its time-out. A test should show that appending a key line wakes a waiting owner.

Right now HeadlessBackend::WaitInput waits on an Event for the smaller of the caller's time-out and UntilNextEvent. For the live file, LiveInput::UntilNext returns kLookEveryMs when no events are queued, and it caps every other wait at that value too. Polling is the only way a change is noticed. Wake sets the Event. Nothing that can be waited on represents the file itself.

I'll add an inotify descriptor to LiveInput, watching the path for IN_MODIFY, and expose it as ChangeFd. When the watch exists, UntilNext returns kInfinite instead of kLookEveryMs. ReadAppended drains pending notifications before it reads, so a write that lands afterwards still signals. The Event can't be put in one wait with a file descriptor, so I'll replace it with an eventfd and poll both descriptors. poll ignores a negative descriptor, which keeps this working when the watch is missing. If the eventfd can't be created, I'll fall back to the look interval so a Wake isn't lost. Wake writes to the eventfd, and the wait reads it back when it fires. The destructor closes the eventfd. I'll count waits in an atomic so a test can tell when the owner has actually started waiting.

The new test sets a probe folder and drains. A watcher thread waits until Waits() moves past the count taken at that point, then appends "key a" to the input file. GetMessage should return WM_KEYDOWN with 'A'. To keep a failure from hanging, the watcher posts a message if the key isn't taken within a deadline. The LiveInput test expectations also change, from kLookEveryMs to kInfinite and to the remaining wait.